The even-odd point-in-ring test is written out twice: once for Point64 rings in the path-splitting code, and once for TLLPoint rings in the polygon code. The copies only differ in how coordinates are read. Having two copies invites drift. Both call sites should share one implementation and keep their current results.

Today InPath walks the ring with the usual i/j pair. It skips edges whose endpoints lie on the same side of p.y, using the exact (a.y > p.y) == (b.y > p.y) comparison. Otherwise it computes the edge's x at p.y in long double and flips inside when p.x is strictly less. InRing in the polygon file does the same thing over TLLPoint with X/Y members. The only real difference is field access, so I want one routine in a shared header, even_odd.h, that takes the ring, the point, and two accessors returning x and y. Lambdas keep each call site one line and let the routine stay a template without either point type knowing about it.

The shared version has to keep the strict comparisons, the half-open edge rule, and the long double interpolation exactly, or points on edges and vertices will start to classify differently. Both files need the include. I should check whether an empty ring ever reaches this code, since n - 1 wraps. Tests should pin points on vertices, on horizontal edges, and inside holes for both point types.